When a saved survey file has an element's value inside a CDATA section, or a comment splitting its text, loading reads that value as empty or cut short. Any well-formed way of writing an element's text should load as the full value, so hand-edited or tool-written surveys open correctly.

Today get_content looks only at the element's first child and returns its content if that child is a TextNode. Anything else gives an empty string. That covers a CDATA section, which libxml++ gives as a CdataNode, and a leading comment. When a comment sits between two text runs, everything after the first run is lost. So the loader reads values that are really in the file as blank or truncated.

I'll walk all the element's children and join the content of every TextNode and CdataNode in document order. I'll skip comments and other node kinds, and still return an empty string for a null node. Both kinds are ContentNodes, so one cast gets the text. The header comment for get_content needs to describe this. Probably the loader's child loops also need to step over comment nodes between elements, since they would otherwise read as unknown tags. Tests should cover a CDATA value, text split by a comment, mixed text and CDATA, and an empty element.